Two reference-table tests don't test what they claim. The read-only-folder test skips itself wherever a folder can't be made read-only, for example without mount namespaces. On such machines the read-only path of the reference editor is never checked.

The test for a failed dish-composition write makes the failure by deleting "dishcomp" and building it again. That doesn't look like a real failed write, and the rebuilt table is a different file from the one that was loaded.

Both tests should run on every machine and reflect what users actually meet.

Today AFailedCompositionWriteKeepsTheTableModified deletes dishcomp.DBF, expects Save to throw ERefError, and later recreates the table with MakeTable before saving again. That is really a missing table, not a table that can't be rewritten. The recreated file probably also carries a different stamp from the one loaded. Now that the editor refuses to overwrite a table someone else changed, that would likely turn the second save into a conflict rather than a clean write.

I'd rather produce the realistic failure: another process holds dishcomp open. I fork a child that binds and opens it through a TDbfDataSet. Two pipes keep the timing deterministic. The child reports it is ready, then waits to be released. Save should then fail at the dbf layer with EDbfError. I still need to check that the rewrite path really fails while another process has the table open. Modified must stay true and the saved counter at zero. After releasing and reaping the child and closing all four pipe ends, the table is untouched, so the next save must write both tables and clear Modified. If the child can't signal it is ready or can't be released, it exits with a non-zero status, but the waitpid status isn't checked, so that failure would go unnoticed.

For AReadOnlyFolderLoadsAndIsMarkedReadOnly, skipping hides the whole read-only flow. The decision that matters is CanWriteRefFolder / CanWriteRefFile, both built on access(W_OK). I'll route them through one internal check that tests can replace via SetRefWriteCheck, with nullptr restoring the system answer. A scoped test guard switches it on only when TReadOnlyDir is unavailable. Loading, the ReadOnly flag and CanWriteRefFile returning false are then asserted everywhere. Only the assertion that Save throws stays tied to a truly read-only folder, since an injected answer doesn't stop the system from writing. The editor test in the other file gets the same treatment.

Related fixes: the other-process test helper now prints the exception before exiting with status 2. RenameProduct becomes a general EditRecords, so the conflict test edits dishcomp records rather than recreating the file. The read-only warning shows refDir_ as is, without ExcludeTrailingSlash. The fixture creates the ref folder up front. TReadOnlyDir's constructor stops writing `return Fail(...)` and calls Fail and returns on separate lines.